Quarter-turn rotation of bitmaps lives in a collage-specific helper that offers two separate functions, one per direction. It is generic raster work, yet anything outside the collage code that needs to turn a bitmap has to reach into the collage module. Callers that already hold a clockwise/anticlockwise flag must also branch between the two calls. The rotation should move into the raster layer behind one direction-parameterised call, with the same pixel placement and the same kept draw settings.

The pattern frame mask currently builds its border by turning the corner bitmap clockwise three times and drawing it at each corner of FMask. It then derives right, bottom and left edge pieces from the top piece by chaining TurnedClockwise calls, and fills the middle rect with white. All of those turns come from collage/BitmapTurns.h. Other callers use the same helper: the pattern collage's RotateSelectedImage picks between TurnedClockwise and TurnedAnticlockwise with a ternary, and the joint image turns its source both ways. Now that the raster layer provides RotateQuarterTurn(bitmap, clockwise), I switch this file's include to raster/Rotate.h and replace each TurnedClockwise call with RotateQuarterTurn(..., true). I do not add a local wrapper, because a wrapper would keep the collage-side indirection alive.

The chained rotations have to behave exactly as before. Each edge piece is derived from the previous one, so width and height must swap on every turn. The right strip's placement relies on right.Width() and right.Height() after that swap. I also want to check that nothing else still includes BitmapTurns.h before that header goes away. The existing tests move over under the RotateQuarterTurn name. They should still pin down where pixels land on a non-square 7×4 picture, that a clockwise turn followed by an anticlockwise turn is the identity, and that four clockwise turns are the identity with DrawMode and MasterAlpha preserved. The mask relies on those properties.